Every RFX_ member exchange in the binding pass asks the recordset whether it is at EOF. That costs one IsEOF call per bound member on every row, even though the answer cannot change while one row's members load. The answer should be fetched once per binding pass, and the results should stay the same.

Today the RFX_ helpers in RecordsetAccess call rs.IsEOF() directly for each member they exchange. A record with many bound fields therefore repeats that query once per field, row after row. Loading the members does not move the recordset, so inside one binding pass the answer is fixed. RowShortcuts already holds per-recordset memos such as the field-number map. I am adding three fields to it: bindingPass, bindingEofKnown and bindingAtEof. A new AtEof(rs, pFX) reads the memo only when memo.bindingPass equals the current pFX. For any other exchange it falls through to a plain IsEOF, so non-binding passes behave as before.

Something still has to set bindingPass to the pass's CFieldExchange and clear bindingEofKnown at the start of each pass. I need to find where the binding pass starts, probably the row-load or DoFieldExchange path. I also need to reset bindingPass afterwards, because a later CFieldExchange could land at the same address and hit a stale memo. I am keying on the pointer instead of a row counter because the pointer already identifies the pass. The RFX_ call sites then need to switch to AtEof. A test should count IsEOF calls per row: it should be one during binding regardless of member count, and the EOF result must track each new row.